The block type is still named `cBlock`, a leftover prefix that matches nothing else in the `qv` code. The task is to rename it to plain `Block` across the whole code base. That covers the dialog hooks, the editor, the size window, the duplicate-plan helper and the tests. The rename must not change behaviour, so that code reads consistently.

The dialog base class declares `prepareForEdit`, `fillExtra` and `writeExtra` taking `cBlock`. Block dialogs override them with the same parameter type. That includes the switch, motor-direction and lamp-selection dialogs in this file, plus timer, DHT, pulse, mail, RGB and I/O dialogs elsewhere. Because these are `override` declarations, the base signatures and every override have to change together. If one is left as `cBlock`, the build fails once the class itself is renamed. That failure is useful: the compiler finds any override I miss. The bodies stay untouched. `zParam`, `setZParam`, `zAction`, `checked` and `m_lamps->select` keep their current logic, so the S2-ON/S2-OFF, CW/CCW and lamp-index mappings do not move.

I could add a `using cBlock = Block;` alias for a gradual move. But the project is small enough to switch every use at once, and an alias would keep the odd name alive. Besides the dialogs, I need to change the forward declaration in the prompter header, `duplicatePlan`'s parameter, the `selectedBlock()` users in `SizeWindow` and `EditorUi`, and the `iotCaptionMasksKey` test. I should also grep for `cBlock` in comments and strings. No new test is needed. The existing suites, including the kind-rules test, should pass unchanged, which shows behaviour is preserved.